In the printing test for the page set-up ("Eigenschaften...") dialog, the helper that confirms the dialog looks up an orientation radio button by object name and clicks it with no check. If the name is wrong, or the dialog ever names its options differently, the test crashes on a null pointer and does not report which option it failed to find. The test should fail cleanly and name the missing option.

Right now `bestaetigen` takes a `const char*` orientation. When the pointer is non-null, it converts it with `QString::fromLatin1`, calls `findChild<QRadioButton*>` on the page set-up dialog, and calls `click()` on the result straight away. A missing child makes that a null dereference. That crashes the whole test binary from inside the modal-dialog callback, with nothing to say that the "landscape" option was not found. I want a failed lookup to show up as an ordinary expectation failure that carries the option's name, and I still want `d.accept()` to run so the modal loop ends and `modaleDialoge` can return its count.

I'll make the parameter a `const QString&` and use an empty string to mean "leave the orientation alone", in place of the null pointer. That removes the Latin-1 conversion and makes the name easy to stream into the failure message through `toStdString()`. After the lookup I use `EXPECT_NE` and not `ASSERT_NE`, because an assert would return from the lambda before `accept()` and could leave the dialog open. I guard `click()` behind the null check. The two call sites change to pass `{}` and `QStringLiteral("landscape")`. The later checks on `OptionPOQ`, `Druckorientierung` and the landscape paint rect stay as they are, so a missing option still fails those expectations too, now alongside a message that names the option.